The test files wrap their contents in different ways. Some wrap everything in `namespace orvane { namespace { ... } }`, some use an anonymous namespace, and others use `using namespace orvane;`. The text-file tests should follow one simple convention, `using namespace orvane;` at file scope, so all tests read the same way.

Right now the text-file tests sit inside `namespace orvane` and an anonymous namespace. Inside that, `using testing::readBytes` and `testing::FailingDevice` resolve to `orvane::testing` because lookup happens inside `orvane`. When I drop the wrappers and put `using namespace orvane;` at file scope, a bare `testing` becomes ambiguous. It could mean gtest's `::testing` or `orvane::testing`. So every use needs the full qualifier: `orvane::testing::readBytes`, `orvane::testing::writeBytes`, and `orvane::testing::FailingDevice` in WriteErrorsAreReported.

Once the anonymous namespace is gone, any free helper function in this file loses internal linkage, though a file-level const keeps it. Such helpers probably need `static` or should move into the tests, as the tree-search sample did. I still need to check the part of the file I haven't looked at. The test expectations, such as WriteFailed and the "No space left on device" reason, stay the same. The check is simply that the file compiles without ambiguity and the tests pass unchanged.